The worksheet's question layout picks rows per column from whether the problem count is a multiple of nine, plus a coarse split on the count option. It should follow the problem numbering instead. Each column should hold exactly as many rows as the numbering counts before it restarts. Every column should keep the same total height, so all count options render consistently on the page.

Today GridFor takes the count option and the clamped count. It chooses between four fixed grids: 18 rows at pitch 20 or 20 at 18 when countOption is 8 or more, otherwise 9 at 40 or 10 at 36. The choice depends on count % 9. Every pitch times its rows comes to 360. The intent is clearly a fixed column height with rows set by how the numbering cycles. Guessing that from divisibility by nine can disagree with the actual numbering cycle for a given option. NumberCycle(countOption) already gives that cycle, so rows should come straight from it. The pitch is then a named 360-unit column height divided by rows.

GridFor then no longer needs count. The call in MakePrint drops that argument. Columns are still count / grid.rows, and the early return when columns is below 1 stays. I should check that NumberCycle never returns zero for any option, or the division breaks. Integer division truncates the pitch when rows doesn't divide 360, so the last row may fall slightly short of the column height. A test should pin rows and pitch for each count option, including the former 9/10/18/20 cases, and check that column count still follows count / rows.